When a video file is played in lockstep, asking the reader for the next frame blocks until ffmpeg delivers one. Seeking into a looped clip can take ffmpeg minutes, so a stop request cannot end the run until then. The lockstep wait should give up when the run is asked to stop.

Today `next_frame()` on a lockstep reader returns `shared_->frames.receive()` directly. That call blocks until a frame arrives or the reader ends, and the stop flag cannot wake the channel. I'll have `next_frame` take a `const std::atomic<bool>& stop`. In lockstep it will loop on `receive_for` with a short timeout, returning a frame as soon as one arrives and returning nothing once `stop` is set or the channel is drained. Putting a stop signal into the channel itself would be the other option, but polling in short slices keeps the channel unchanged. The camera path still never waits and ignores the flag.

The edge case is telling the two empty results apart. `VideoInput::update` will return bool: false when `!ended()`, meaning stop ended the wait, so it warns "has ended" only for a real end. Frames are checked before the flag, so an already-set flag still returns waiting frames. Tests should cover a stalled `sleep` reader that gives up on stop without reaching `ended()`, and a clip whose frames 0 and 1 come through in order with none skipped. Existing tests pass a flag that is never set.